The release-notes box shows plain text with hand-indented "  · " bullets, and release names and headings are not emphasised. It should render as proper formatted content: bold headings for each release and for 数据来源, with the changes as real lists. Changelog text containing characters like < or & must still display literally.

Today releaseNotesText builds one plain string. Each release is a line like "V1.7（2027年2月1日）" followed by changes indented with "  · ", and then "数据来源" and the attributions in the same style. The box can only show that as flat text. I want to produce HTML instead and rename the function to releaseNotesHtml so callers can't mistake the format. Each heading becomes <p><b>…</b></p> and its items go in a <ul> of <li>. I'm generating markup rather than building widgets item by item because the box already takes a single string.

Because changelog entries and attributions are now inserted into markup, they have to be escaped. At least < and & need it, otherwise a change note like "a < b & c" would break the layout. The callers that set the box's text probably need a look, to make sure they treat the string as rich text. The test should feed a release with "a < b & c" and pin the exact prefix "<p><b>V1.7（2027年2月1日）</b></p><ul><li>a &lt; b &amp; c</li></ul>". It should also check the 数据来源 heading and list, and that the CC BY-SA 3.0 licence still appears.